When a reply from the Sorvex is cut short by another MIDI status byte, such as a stray note arriving before F7, the editor page neither fails the running backup nor fails the preset send. A truncated export can even be taken as a valid preset with no name. Such a cut-short answer should fail the workflow it belongs to, with a clear message.

The parser already dispatches complete answers to the export, nack and import listeners. A sysex message that a non-F7 status byte breaks off is not handled on this page, though. Because of that, a truncated answer is either lost or misread. A comment in the tests says that a preset answer cut after its id would still parse as slot 10's preset with no name. I'll register a message-interrupted listener in init_preset_handlers and add on_message_interrupted, which switches on the command. An interrupted preset_export counts only if receiving_export is set, because its start has already told us whether it was the awaited answer. A nack counts only if answers(awaited_answer::preset_export). Either case abandons the backup the same way a refusal does. An interrupted import success or failure abandons a running send with "AN ANSWER OF SORVEX WAS CUT SHORT". Anything else is ignored.

Putting the filtering here keeps the parser ignorant of workflow state. Tests should pin the export cut after the id, the export cut before its end, a cut-short nack at slot 0, and a cut-short import success and failure during a send.